The connection window lists only TCP sockets and gives no way to tell which transport a row uses. Now that the poller reports UDP sockets too, users need to see TCP or UDP for each row, sort on it, and find it with the filter.

Right now the list window's columns are the record's seven, then the process column at kProcessColumn. ListCellText handles that extra column with an explicit check before falling through to ColumnText, while ComparePrimary goes straight to the Column switch and RowMatches takes no column at all. The records now carry a protocol byte, and the header defines kProtocolColumn one past the process column. The window has to fill it, sort by it and filter on it, or the new column stays blank and UDP rows can't be picked out.

I follow the pattern the process column already uses. I check kProtocolColumn before casting to Column, because that cast would land outside the enum. For the cell text I use ProtocolTitle, which gives "TCP" or "UDP". Sorting compares the enum's integer values through ComparePorts, so TCP sorts before UDP. The filter matches the same title text against the lowercase needle, so "udp" finds UDP rows. A test should sort a mixed list on this column and filter it with "udp".